Closing an LCMPSession currently ends the session and then quietly switches the library back to answering requests locally. Any read, write or control made after the close, or while it is running, can then get a local answer that looks as if a device sent it. Once a device session has been opened, requests should fail plainly until a session is opened again or the caller explicitly asks to go back to local answers. Opening and closing from different threads must also never leave the mode and the session out of step.

Today nativeClose calls LCMPEnd and then LCMPRequestModeSet(LCMP_REQUESTS_LOCAL, kLocalTimeoutMs, kLocalAttempts). Ending first stops a request from being answered locally while the session is still closing. After that, though, every request is served locally. A caller that has not noticed the close gets made-up answers instead of an error. The library header says LCMPInit and LCMPEnd leave the mode alone, and that in device mode without a session, requests and LCMPNotify return LCMP_ERROR_SOCKET_NOT_OPENED. So the fix is to stop resetting the mode in close and let the library report the missing session. Going back to local mode becomes a separate native, useLocalAnswers, which sets the same local settings close used to. The Java class needs a declaration for it, and any caller that relied on close restoring local mode has to call it.

The second issue is the ordering of open and close. Open is two steps: LCMPInit, then the switch to device mode. Close used to be two steps as well. When they run on different threads, one can fall between the two halves of the other. A close could land after LCMPInit but before the mode switch, or an open could land between LCMPEnd and the local reset. Either way the mode and the session end up disagreeing. I will add a process-wide mutex and have Open hold it across LCMPInit and everything after it, and have nativeClose hold it around LCMPEnd. Open takes the lock only after its argument checks and the adapter-name conversion, so a bad call never waits on it.

The receive thread needs care. The header says LCMPEnd called from another thread waits for a running callback to return. If a callback tried to take the mutex while another thread's close already held it and was waiting for that callback, the two would deadlock. So the lock is never taken on the receive thread. nativeClose checks lcmp::CalledOnReceiveThread() and, if true, calls LCMPEnd without the lock. From a callback, LCMPEnd only releases the subscription and requests the stop, so nothing is blocked. Open from a callback has no such lock-free path, so I will refuse it with LCMP_ERROR_BAD_ARGS and a message telling the caller to open on another thread. That check goes before the adapter name is converted.

I considered keeping the local reset in close but making it conditional, or doing it under the lock. That still hands out local answers after a close, which is the behaviour I want gone. Leaving the mode as device mode and letting the library return its existing error is simpler, and it matches what the header already promises.

Tests should pin these down:
- A read after close fails with LCMP_ERROR_SOCKET_NOT_OPENED rather than returning a local answer.
- After useLocalAnswers, the same read is answered locally again.
- Open from inside a callback raises the "Error on LCMPSession.open: " failure with the receive-thread message.
- Close from inside a callback returns at once.
- Open and close hammered from two threads always end with a consistent state: either a session open in device mode, or no session with requests failing.